The automatic measurement sequencer reaches straight into the main form's widgets. It is handed the form's two timers, several static texts, the send line, the Stop button and the open-port button, and it writes captions into them itself. It also decides whether a run is going by looking at whether the Stop button is visible. Because of this, its behaviour cannot be checked without a real form, and the run's state lives in a widget. The sequencer should keep its own run state and timers and only report what happens, leaving the main window to decide how to show it.

Today Sequencer is built from a SequencerWindow and a SequencerControls bundle. Its steps run on Timer1 and its countdown on Timer3, both of which belong to TForm1. Sequencer writes the progress, result and counts into StaticText5, StaticText6 and StaticText7, sets Edit1, toggles Button6 and btnOpenPort, and repaints Memo1. A beep order calls platform::Beep and window_.showNotification(), and errors go through window_.showError(). The run's status is inferred from c_.Button6.visible() in both portLost and ethernetUnreachable. The counters CurrentOrder, RepeatCounter, SecondsToNext and MeasurementsDone are public fields. Whether the replies text is shown depends on reading Timer1's interval against 3000 at that moment.

I want the sequencer to take a platform::EventLoop, create its two timers from it, and hold an explicit RunState (Idle, Running, Stopped, Ended). It will report through a RunStatus interface with these calls: runStarting, runGoing, orderSetUp, progress, replies, countdown, result, runOver, notification and failed. MeasurementWindow implements the display side: the buttons, the captions, the beep, and the error box. TForm1 keeps non-owning Timer1/Timer3 pointers for its own use. I could pass a thinner set of widgets, but that would still tie the sequencer to the layout and to a visible button as the state. Reporting events is the cleaner option, and it allows tests with fake timers and a fake status.

The message texts stay in this file as helpers. I am adding ProgressText next to RunEndText and CountdownText so the window builds the same strings the sequencer used to write: "Automatyczny, pozostało: N pomiarów", followed by ",M powtórzeń" while repeatCounter_ is non-negative. endRun and stop now share a single finish(state) step. It zeroes both intervals, clears countdownShown_, records whether the run ended or was stopped, resets measurementsDone_, reports the result and runOver, and restores the saved port. Failure paths go through a new fail(message), which stops the run and then reports the failure. failRun still reads serialPortName before stopping, because stop may reopen the port under its saved name.

The replies and countdown captions need care. I replace the live "interval < 3000" test with a countdownShown_ flag that is set in setCountdown, using the same 3000 threshold. showProgress runs before advance changes the interval, so the flag matches what the old code read. Replies that arrive outside a step now go through countsChanged. It updates the replies text only when the countdown isn't showing the counts, and it re-reports the last result when no run is stepping. That includes a stalled run that is still in the Running state but whose step interval is 0, because it has no order 1 or an order time of 0. resultFinished_ is cleared on each progress report, and forgetResult lets the window clear the texts so that a finished run stops being reported as finished.

Some callers in TForm1 also need updating. The old public restartCountdown gives way to holdSteps and resumeSteps around the reply-timeout warning, and resetCounters replaces any direct writes to the counters. state() and countdownShown() replace checks on Button6 and Timer1. SequencerWindow loses showNotification and showError, and the Sound include moves to the window's implementation. I still need to check how TForm1's handlers use these members today, and whether anything else touches the counters directly.

Tests should use a fake loop and a fake status. I want to pin down these behaviours:
- start reports runStarting, then orderSetUp, then runGoing.
- Each step reports progress with the right remaining count and passes.
- Replies are reported only for intervals under 3000.
- The countdown decrements once per tick.
- Running off the order list yields result(true) and runOver(Ended), while stop yields result(false) and Stopped.
- A bad parameter or a lost port yields a failed message that carries the order number, and for a lost port also the old port name.
- portLost and ethernetUnreachable do nothing when no run is going.